The queue-lock tests each build a logging Config by hand, pointing kvrLog at KVRJOBCTL.LOG and dbgFile at KVRJOBDBG.LOG inside the test's temporary directory. This three-line setup is copied into several tests and can drift, for example if a new log setting is added. Tests should get a correctly placed logging configuration for a given directory from one shared place, so every test stays consistent with less boilerplate.

Right now SessionTakesItWithEveryConnectAndTriesAgainOnAsking and the Sqlite replaced-database test each default-construct a Config and then set kvrLog and dbgFile by hand to files in their temp directory. That directory comes from a member in one test (dir_) and a local in the other (dir). I want a single test-support helper, test::LogsIn, that takes a directory path and returns a Config with both log files placed there. It goes in a new support header next to test_database.h and wait.h, and this file includes it. Each call site then shrinks to one line and passes dir_.path() or dir.path(), which the tests already use for their databases.

The helper has to produce the same file names, KVRJOBCTL.LOG and KVRJOBDBG.LOG, so the Logger writes where it did before. Returning Config by value keeps the later Logger(env, config) construction unchanged. Other test files probably repeat the same pattern and may be switched over too, but that needs checking. I don't need a new test. The existing tests still pass as long as the log files end up under the temp directory and are cleaned up with it.